When the install folder text ends in a double-byte character whose second byte is 0x5C (表, ソ), no separator is added. The patch run then deletes and writes files beside the folder, not inside it. Such folders should get their trailing backslash like any other folder.

Today the common header offers EndsWithBackslashByte, which checks only the last byte against 0x5C. FolderWithSeparator in the run code and CTempFile::Create both use it, so a folder such as "game表" counts as already separated. The run then deletes "game表a.bin" beside the folder. The helper also has its own WithBackslash that checks only the last byte. One patch-script reader already does this correctly with a private EndsWithSeparator built on FindLastBackslash, which steps over double-byte characters.

I'll move that logic into the common header as EndsWithBackslash. I'll also add WithTrailingBackslash, because every caller wants the folder plus a separator, and one shared function stops the byte-only check from spreading again. Then I'll drop EndsWithBackslashByte, the private EndsWithSeparator and the helper's WithBackslash, and switch their callers to the new function. The empty case needs care: the run code still throws on an empty folder first, and the reader adds a separator only when the size is nonzero. Tests should pin down 表, ソ, ソソ, 表 followed by a backslash, a lone backslash and the empty string. A run test should show that delete and copy land inside a folder named "game表".